Opening a song stalls the program: the player reads the file while the GUI waits, and a slow file freezes the window. The next song also only starts after the program notices that the current one has ended, at its next tick, and then closes, opens and plays it, which leaves an audible gap. The player should never make the GUI wait for a file. It should report what happens (a song opened, failed or ended) as it happens, give the play position to the millisecond, and let the next song follow the current one without a gap, while still holding back when the voice is talking.

Today the player interface promises that every call returns at once, but OpenMPEG does not. In AudioEngine it asks the decoder factory to open the file on the GUI thread. It takes the sample rate and length, rounds the length up to whole milliseconds, clamps it to the int32 maximum, and only then hands the decoder to the worker. Any failure comes back as text straight away. The Sequencer learns that a song has ended by polling AreMPEGAtEnd from its timer, so there is always a tick of slack plus a fresh open before the next song sounds.

Both problems come from one cause: the file is opened where the caller waits, and nothing is opened ahead. I don't want a second, handle-based open API, because every caller already works through CloseMPEG, OpenMPEG(path) and PlayMPEG(1, last), and I'd rather keep that. So OpenMPEG starts the open on the worker and returns empty text meaning "taken". Real errors it can see at once, like an empty path, still come back as text. Later results arrive through an events object with songOpened, songFailed and songEnded. A separate preloadNext opens and decodes the start of the coming song. When the caller then opens the same path, the engine adopts the song already loaded instead of opening it again.

The follow-on needs care. With Always, the loaded song starts the moment the range ends. With WhenVoiceIdle it does the same, except while the voice is speaking, because an announcement should not be run over. With No it waits for the caller. If the loaded song is already playing when the caller's close, open and play arrive, those calls must let it play on. A caller that decides not to move on must stop it itself. Calling preloadNext again with the same path only changes the follow-on.

Edge cases come next. While the length is unknown, GetTotalframes returns a pending value. I set that value to the int32 maximum so it can also serve as the last frame in PlayMPEG, meaning "to the end of the song". That lets a caller start before the length arrives. GetTotalframes returns 0 when nothing is open. For a song that failed after being taken, AreMPEGAtEnd must report 1 at once so the sequencer never hangs. GetPositionMs reports the range's first frame until sound begins and 0 while nothing plays.

Beyond this header, AudioEngine needs the worker to post its reports to the GUI thread, plus a way to promote a loaded song. The Sequencer must connect to the events and pick and load the next song. FakeMpegPlayer must announce opens through the event loop, support files that fail only later, and record preloads. Tests should pin down that an open reports through the event loop rather than inline, that a later failure still ends the song, that the right song is loaded ahead with the right follow-on, and that position follows the range.